The comments and a test name describe GBK readers as "older programs" or "the original machines", which frames them as history and implies what came before. The wording should name them by what they do, readers that know only GBK, so the tests and headers state the encoding rule itself rather than a story about its origin.

The test currently called AnOlderGbkReaderSeesGbkFilesUnchanged checks that ASCII and GBK text passes through encodeFileText and back through gbkToUtf8 unchanged. It also checks what a UTF-8 file such as "Ø 6 mm rod" looks like to such a reader. Its leading comment talks about "the older programs that only know GBK". The property under test is about a reader that understands only GBK. Its age does not matter. So I rename the test to AGbkOnlyReaderSeesGbkFilesUnchanged and reword the comment to "readers that know only GBK". The assertions stay exactly as they are.

The same phrasing shows up in other places, so I change those together. The save test's comment says "as the original machines read it". The decodeFileText header calls a misdetected file "an older program's GBK file". The airfoil header says "original surfaces", which I change to "surfaces read in". None of these touch behaviour. The point is that the tests still read as specifications, and that no test name or filter anywhere else refers to the old name. That last part still needs a quick search.